Today the programs' output files can quietly receive NaN or infinity. Formatted and list-directed writes through our write loop pass such reals straight through. The same is true of the card files, the pile capacity data files and the binary pile and load files that Nobrak generates. A downstream program or a user then reads a poisoned file with no warning. While a program runs under the refusal, writing a non-finite real should instead stop the run with a clear error that names the file or unit. Whatever was written before that point should stay in the file. Tests must still be able to write any value.

The write loop's real-valued operators do no checking now. The float and double overloads go straight to Plain when a list-directed or unformatted writer is active, and to Real otherwise. A NaN therefore lands in the record like any other number. The constructors keep only the stream or the plain writer. They do not keep which runtime or unit they write to, so an error could not say which file was involved. I'll store a pointer to the common and the unit number in the three unit constructors. The internal-file constructor leaves them at nullptr and 0.

I'll put the check in one place, RefuseNonFinite, and call it first in both real operators, before the plain/formatted branch, so that every mode is covered. It does nothing when the value is finite or when no NonFiniteOutputRefusal is active. That scope-based guard is what lets tests keep writing anything. When it does fire, it looks up the file name through cmn_->io.unit_ptr(unit_) if a runtime is present, and tolerates a null unit. It resets out_ so nothing more of the record goes out, then throws NonFiniteOutput carrying the unit and the file name.

I could check values at each call site instead, but that would miss writes I don't know about. Checking inside Real alone would skip the plain path.

Edge cases: internal files end up with an empty name and unit 0. The Nobrak handler already formats an empty name as "(unit N)". Whatever the plain writer has already emitted for the record stays. Elsewhere, WriteCard, PileCapacityDataFile::WriteRow and BinaryFortranWriter get their own checks. The Tavrin entry and Nobrak's CONTRL install the refusal and catch the exception into an error exit.

A test should pin down three things. A NaN written through a formatted, a star and an unformatted unit throws with the right unit and file name while the refusal is active. The same write succeeds when no refusal exists. Earlier records remain in the file.